Two-way CardDAV sync ignores contact groups. A contact's group memberships stay on the device that made them: they never reach the server, and groups set on the server never come back. The groups a book has are lost between instances too. I want groups to go both ways: local memberships should go up, and groups that a server's cards assign should be applied locally, including a contact being taken out of a group. Otherwise people who organise contacts by group see a different book on each device.

Right now the sync class holds the sync-state table and the kept conflict copies, and nothing for groups. The fingerprint of a local contact comes from `localStates`, which knows nothing about groups. So a change in membership never marks a contact as changed, and a group card listed on the server is treated like any other card. I want a separate `GroupCardSync` member, backed by the same store, to track the server's group cards. Its state must be cleared when the book changes, the same way the state table's collection is reset. The contacts' memberships get read once, at the start of the local read, and handed to each `localStates` chunk so the fingerprints include groups. The header then needs storage for those memberships, the book's group names, the groups a server card removed a contact from, and the planned group-card writes plus a flag saying they are planned.

The declarations I need cover a few jobs. One takes a downloaded contact's groups, with the known local id when there is one. One maps UIDs to contact ids, because group cards name members by UID. Three settle and apply join/leave changes per contact. One writes the group cards after the uploads. The edge cases are a store that has no group tables yet, a book switch that must drop the old group state, and a runaway number of groups on one contact, which the cpp caps. A test should sync two instances and check that each contact's groups, and the book's group list, come out identical on both sides.